Thumbnail extraction from raw images only works with file paths. The raw image is opened by path, and the thumbnail is written to a path. Callers that already hold an open file handle for the input, or that need the output to go somewhere other than a freshly created file, cannot use the parser. The same parsing and writing behaviour should work with caller-supplied streams.

Today ParseRawFile opens sourcePath with fopen in "rb" mode. It stores the handle in state.rawFile, reports kEUnexpected if the open fails, and then does the header parsing. ExtractThumbnail calls it and then does the writing itself. It bails with kENotImpl and kNoThumbnail when state.thumbLength is 0. Otherwise it fopens thumbPath with "wb", closing the raw file and reporting "Couldn't create output file." if that fails. Both ends are hard-wired to paths, so a caller with an existing FILE* has no entry point.

I'll split each function at the point where the path stops mattering. ParseRawFile keeps its open-and-report step and hands the handle to a stream-based parser that does everything from the state reset onward. ExtractThumbnail keeps parsing by path, then delegates to a writer that obtains its output through a callback. The callback is a std::function returning FILE*. It is better than a plain FILE* parameter because the no-thumbnail check runs before any output is created, so no empty file appears when there is nothing to write. The existing null check also keeps working.

The new functions need declarations in the header, and <functional> must be included. One point is that the stream parser takes ownership of the FILE*, since CloseRawFile will close it. Callers need to know this, and the contract should be documented. Tests should check several things:
- Parsing an already-opened stream gives the same make, model and thumbnail offset and length as the path version.
- The callback is never invoked when thumbLength is 0.
- A callback returning null still yields kEUnexpected and closes the raw file.